Converting a gzip-compressed NIfTI run to a VTC costs more memory and time than it should. Today the converter decompresses the whole run, then builds a second run-sized array of transposed values before writing. A large BIDS run, which is usually already on the VTC's grid, therefore needs about twice its decompressed size in memory. Every volume is also copied through an intermediate buffer. When no resampling is needed, the conversion should hold only the decompressed run, and its output should stay byte-for-byte the same as before.

Today convertNiftiToVtc always calls streamRun. That allocates a run-sized array through allocateRun, which uses aligned_alloc rounded up to 2 MiB with an MADV_HUGEPAGE hint. It then reads each volume into a `source` vector, resamples it into a block vector, and transposes the block into voxel-major order. For a .nii.gz the reader already holds the whole decompressed run. When the resampler is the identity, that means two full copies of the run are alive at once, plus a pointless copy of every volume through `source`. Memory is the real cost. It grows with run length, and a long run on the native grid is the common case.

The reader now reports holdsAllVolumes(): true only when the whole run is in memory and no volume has been handed out yet. Through readVoxelCourses it gives scaled time courses for a span of voxels, laid out voxel-major. That is exactly the VTC value order. When the resampler is the identity and the run is held whole, I can skip streamRun entirely and have the writer pull courses chunk by chunk. The check has to happen before anything reads a volume, because holdsAllVolumes turns false after the first readNextVolume. I compute a `direct` flag up front and leave `values` as an empty RunValues in that case. Inside the writeFileAtomically callback I call a new writeCourses in place of the single big write.

For the chunk size I take about one 2 MiB page of floats, divided by the volume count, and never less than one voxel. A run with more volumes than fit in 2 MiB still works; the chunk just grows past a page. I clamp the last chunk to the voxels that remain. The buffer is allocated once through allocateRun, before the loop, so it is reused across chunks. This still goes through the dedicated-allocator path, so it is not zeroed.

Resampling into the VTC grid could also have been done voxel by voxel, but the resampler works on whole volumes. So only the identity case gets the direct path, and everything else keeps streamRun. In streamRun the identity case can still skip `source`: the reader gains a readNextVolume(float*) overload, so volumes read straight into the block. That block becomes an uninitialised unique_ptr<float[]>, because every slot in it is written before the transpose reads it. Plain .nii files are read as they go and never hold the run whole, so they stay on the streaming path.

The huge-page allocation logic moves into a shared allocateLargeBlock (large_block.h), since the gzip reader wants the same thing for its decompressed buffer. allocateRun becomes a thin wrapper that throws bad_alloc on null, and the sys/mman.h include goes away here. I need to check that allocateLargeBlock's memory is still freed with free(), because RunValues uses FreeDeleter. If it maps memory instead, the deleter has to change with it.

Tests should show that readVoxelCourses matches nibabel's values for every fixture, with plain files gzip-compressed first. The big-endian scaled int16 case then covers swapping and scaling. Chunks of three voxels exercise a short final chunk. The tests should also show that a plain file and a partly streamed run report holdsAllVolumes false, and that readVoxelCourses throws logic_error on a streamed run. For the converter itself, an identity-grid gzip run should produce the same VTC bytes as the streamed path.